When a source column is missing, only the new-layout read thread and export report which column it was. The legacy read thread reports just the location. Every path that hits a missing source column should say which column it was, so users can fix their source data. The two near-identical read-thread loops should not drift apart again.

Today ReadTableFromSqlNew and ReadTableFromSqlLegacy each hold their own copy of the same loop. It reads each table, resets m_sourceRecordset and returns 1 if the writer failed, and releases m_readyBatches as the end signal. Only the new-layout copy catches CMissingSourceColumn and reports the location followed by missing.what(). ExportFromSqlNew repeats that catch by hand. The legacy copy sends everything through ReportCaughtException, which presumably gives only the bare location for this exception. I could paste the extra catch into the legacy copy, but that keeps three copies in step by hand. Instead I'll have ReportCaughtException rethrow and handle CMissingSourceColumn itself. Its documented precondition already requires a live exception. Then I'll put the read loop in one member, RunReadThread, which takes the location and a pointer to the per-table reader.

In ExportFromSqlNew the specific catch can go. The generic branch still clears m_dataTableSlots before it reports. I need to check whether CMissingSourceColumn derives from CExportError. If it does, my catch has to take precedence over the general description, and rethrowing does that. The header comment needs a note about the extra line. Tests should pin down a few things. A legacy read with a missing column should report the location and then the column text. Output for the new layout should be unchanged. A writer failure should return 1 and report nothing. Success should release the end signal and return 0.